When the packer program is started with a picture file on the command line, the dialog should open with that file already loaded. The list should hold its entries, and that file should be the current one, with no error message. When loading does fail, the error should say why, not just that it failed.

RunPackerDialog takes the settings file and an optional path, but nothing pins down that a path passed this way really reaches the dialog's list before the user sees it. The feature can break quietly. The dialog would still open and return 0, but the list would be empty. Separately, PackerMainDialog::AddPath only reports "画像の読み込みに失敗" plus the path when AddFile returns kCannotLoad. That leaves the user guessing. I add the reason from PictureLoadReason, built from list_.BankResult() and the path, which means including packer_batch.h. How the command-line path flows into AddPath still needs a look.

The test writes a small tsy into a temp folder, TsyWithDelays(2, 2, {100, 200, 300}). It forces the display depth to 16 so the program does not refuse to run. A zero-delay timer finds the visible PackerMainDialog, records List().Count(), checks that CurrentFile() equals the path, and then rejects the dialog. The test should pin down three entries, a return value of 0, and no prompter messages. It must also reset the depth query afterwards so later tests are not affected.